There is no way to read the module back only to compare it with what was just written. Every serial or remote read overwrites the received image, so a check would wipe the user's data. The host is also never told which write jobs the module acknowledged, so it cannot check them.

Today the serial read writes straight into received_: SpeedButton2Click fills it with 0xFF, Timer1Timer stores each captured byte there, and runReadStep checks the password and module family from it. The remote read in RemoteAccess does the same. I give ModuleLink a readImage_ pointer that defaults to &received_, and a setter where null means "back to ReceivedImage". Every place that touches received_ during a read then goes through the pointer. I do not pass a target to each call, because the pointer keeps the existing entry points unchanged. RemoteAccess gets the same setter so both transports behave alike. On a password mismatch, the first block is still blanked, but in whichever image is the target.

For the write side, CompleteWriteJob copies the head job into acknowledgedJobs_ before it drops it. When the last job completes, it hands the whole list to host_.writeCompleted and empties it with std::exchange. HandleWriteTimeout must clear the list, or a failed write would leak jobs into the next report. The empty() guard covers a completion that arrives with no job queued. Tests should pin three things: a read into a scratch image leaves received_ untouched, writeCompleted gets every job in order, and a timeout followed by a new write reports only the new jobs.